The writer benchmark still measures the old path. It builds a UTF-16 element tree, sets attributes by name, and streams it out with the settled-element writer. Conversions now print reports from byte strings through the report printer into a report file, so the rate and peak memory the benchmark prints say little about a real conversion. I want the same workload measured through the path conversions take: 1.5 million calls, subscriber by subscriber, with values that change on every call. The command line, the default path and what gets printed should stay as they are.

Today `main` makes a `ReportDocument` and a `ReportFileWriter`. It creates the `report` root and the four header elements by hand, with the application text, url, filename and library. For each phone it appends a `phone` element and calls `WriteSettled`, then adds `call` elements whose nine attributes are set one by one from `u16string` buffers. `StampDigits` rewrites the digits in place so that every call differs. None of this is what a conversion does now, going by the header comment's promise. The printer takes UTF-8 bytes in a `CallRecord`, writes the attribute starts from its own table, and turns control characters XML forbids into "?". A benchmark of the tree writer cannot show the cost of that escaping or of the printer's byte classing.

So I will drive the same generator through `qv::ReportFile` and `qv::ReportPrinter`. The printer is built with the report file and the source file name "C:\\Detail\\mts.html". The other header texts then come from the printer rather than from the benchmark; the library text appears to be a constant there already. That keeps the benchmark from drifting from what a real report contains. After the loops I call `printer.End()` and then `report.Commit()`, so the file is finished the way a conversion finishes it. I still need to check what `ReportFile` does with an uncommitted file when a `ServiceError` escapes. The catch block stays as it is.

I will move the loops into a `PrintCalls` helper that takes only the printer, so `main` keeps just the timing, setup and error handling. The buffers become `std::string`, and `StampDigits` switches to `char` to match. The stamped positions stay the same: seconds and minutes of the time, seven digits of the number, three of the seconds, two each of minutes and pay, four of the phone. I keep the variation on purpose. The printer appears to remember the minute text for short durations, so repeated values would flatter it. The comment on the helper should say why every value changes.

Each call sets all attributes: `call.set` is every bit below `kCallAttributeCount`. That includes `kR2` as an empty string, as the old code set `r2` to "". The `r1` value "Москва" on every fifth call is now a UTF-8 literal, which exercises the printer's high-byte path the way real details do. `kType` alternates between "2" and "1" on the same `serial % 3` rule, and `kCode` stays "1". `serial` still runs across all phones, so the number digits keep advancing.

Alternatively I could keep the tree path and add the printer path beside it. That would leave two figures, one of them for a path conversions probably no longer take, and the point of this program is a single rate that matches a conversion. Peak memory should now also reflect a streaming printer rather than a tree emptied element by element. That number is worth watching after the switch.

This is a benchmark, not a test, but a few things need checking. The output file should parse as XML 1.0. It should hold as many `phone` elements as `kPhones` and the expected number of calls in total. The header should carry the given filename. The byte rate reported should be in the same range as a real conversion of a similarly sized detail.